The matrix and cipher dialogs are still written against the old run types, `blas::MatrixMultiplyRun` and `cipher::CipherRun`. Those controllers now go by `blas::MatrixController` and `cipher::CipherController`. The windows and their tests should use the controller names so everything builds and reads consistently.

Today `CMatrixDlg` takes a `blas::MatrixMultiplyRun&` in its constructor and keeps it as `run_`. The factory that `register_matrix_window` adds to `gui_modal_runner()` picks this dialog by `dynamic_cast` to `blas::MatrixMultiplyRun*`. `CCipherDlg` and `register_cipher_window` do the same with `cipher::CipherRun`. Both controllers are now called by their `...Controller` names, so every one of these spots needs the new name. That covers the constructor, the `run_` member in each header, and the `dynamic_cast` in each factory. I rename in place rather than keep aliases for the old names, so that only one name stays in use. The body uses `run_.single_precision` and the nested `Precision` enum, and those should carry over as they are.

The window tests and the matrix run tests build `MatrixMultiplyRun` and `CipherRun` directly, so they switch to the new names as well. A test should pin down that the factory still returns a `CMatrixDlg` for a `MatrixController` and nullptr for any other controller. Other places that use the old names probably still need a look.